The searches change the allocation of units by interchanges and keep the Moore-Penrose inverse of the information matrix up to date by low-rank updates. Nothing can rebuild that inverse from scratch for the allocation a search has reached. When an update turns unreliable or rounding error builds up, there is no way back to an exact inverse and criterion. I want the model to rebuild the information matrix and its inverse for any allocation, exactly as the set-up does, with the same disconnected-design check and a fresh criterion. Tests and benchmarks also need that product for arbitrary allocations.

Today zkC builds C and then inverts it into Cinv with evd or svd, chosen by options.MPmethod, and stops on an unknown method or on a disconnected design. The W1'SW1 term comes from zkWMW(), which adds into C itself and assumes unit r holds W1 row r: it takes the column of S numbered by W1's row index and adds W1' t back by W1's rows. So C can only be formed for the identity allocation, and only once, because by the time Cinv exists C already holds the design term added on top of everything else.

To rebuild at another allocation I need two things. The first is the part of C that does not depend on the allocation, kept apart from it. The second is a form of the W1'SW1 product that writes into any target and takes an allocation. For the first I keep a copy K of C in zkC, taken right after the W2 fit checks and before mergeGinv and the design term, which is the point where C holds only its allocation-free part. When C is all zeros there I keep K empty rather than a useless t by t block. Rebuilding then starts from a zero W1.ncol square matrix instead. I still need to check that nothing placed after that point puts allocation-free entries into C, since K would then miss them.

For the second I generalise zkWMW to take a target and alloc, where alloc[r] is the W1 row that unit r holds. S is indexed by units, so for each W1 entry I need the unit holding its row. I build unit_of as the inverse of alloc, and in the accumulation back I walk units r and read W1 row alloc[r]. The old zkWMW() becomes a call with C and seq0(W1.nrow), where unit_of is the identity and the arithmetic is the same as before. This assumes alloc is a full permutation of 0..n-1, and perm should always be one.

The evd/svd choice is now needed in two places, so I move it into a small helper, mp_inverse, in the anonymous namespace. It returns the decomposition's count and stops on an unrecognised method, and zkC uses it too. I prefer a shared helper over a second copy of the if-chain, so the two paths cannot drift apart.

recompute then copies K or starts from zeros, adds the design term under perm, inverts, and stops with the same "Disconnected design" message when k > 0. It carries neqA over from the current Cinv and moves the result into Cinv. Because Q is Cinv X'S under perm, any Q built before no longer matches the new Cinv, so I clear it and let the searches rebuild it when they need it. crit_best is set from criterion on the new inverse. The header needs the new overload, the recompute declaration and the K member.

A test should pin down several things. zkWMW into a zeroed matrix with seq0 gives what the old C-adding path gave. With a shuffled perm, it matches forming X from the permuted W1 rows explicitly and computing X'SX. After a run of interchange updates, recompute reproduces the updated Cinv and criterion within tolerance. A permutation that disconnects the design stops rather than returning an inverse.